When a column is added to a table with a default, the rows written before that column existed show NULL (or an empty cell) where the server would show the default value. Those old rows should show the stored default instead, so that the table's contents come out correct.

Right now the catalog loader never reads sysseobjvalues (object 9). So a record that is shorter than its table has nothing to fill its missing trailing columns with, and they come out as NULL. SQL Server keeps the default of an added column in that table. The rows of value class 1 carry the rowset id at offset 1 and the rowset column id at offset 9 in a fixed part of 21 bytes. The value itself sits in the first variable column as a sql_variant. I am adding a decoder declaration to this header next to the other row decoders, and noting that it only accepts class-1 rows that have a value.

Returning nullopt for short fixed parts, for other classes, and for a missing or empty first variable entry matches how the other decoders in this header filter their rows. Once the decoder exists, the catalog needs a vector to hold these rows and the loader needs a read of kSysSeObjValues. The resolver then has to match each row on rowsetId. It should skip column ids that are negative or larger than int32, and turn the value into text: binary and varbinary variants as 0x followed by hex, everything else through DecodeVariant. A test should check that a record written before an ALTER ADD shows the default and that non-class-1 rows are ignored.